Several test suites build a dotted DT1 fixture such as "LINE.2023.DT1" with its HD file by hand. Each one writes the data file, then writes the HD text under a hard-coded name. The name the programs actually look for ("LINE.2023.HD", cut at the last ".DT1") is repeated as a literal in every case. If that naming rule changes, these fixtures drift from it without anyone noticing. The same tests also repeat the init-then-read boilerplate every time they check an output HD file. I want one shared way to create such fixtures and tidier HD read-back in the formswap tests.

Today each dotted-name case calls WriteFileBytes with MakeDt1File and then WriteFileText with MakeHdText under a literal HD name: "LINE.2023.HD" in the formswap, wavework, classify and facts suites, and "a.b.hd" in the probe suite. The shared helpers already offer WriteDt1Files. Its header comment says it cuts the name at the first '.' of the last component and appends `hd_ext`. For "LINE.2023.DT1" that gives "LINE.HD", not the companion the programs find. So it is the wrong tool for these cases, and I should leave it as it is for the callers that want the first-dot rule.

The fix is a small new helper next to MakeSegyFile, WriteDt1WithCompanionHd(dt1_path, desc). It writes the DT1 bytes and then writes the HD text to CompanionHdName(dt1_path). That ties fixture creation to the same naming function the programs rely on, rather than a hand-copied string. I'll declare it beside WriteDt1Files in the header, with a comment that points out the difference. Then every dotted-name fixture I know of calls it. I still need to check the case rule: the probe case uses the lowercase "a.b.dt1" and expects the report to mention "A.B.HD". Whether CompanionHdName keeps the lowercase "a.b.hd" or uppercases it depends on how it handles extension case, and I need to read it before switching that case over. The probe expectation must still hold afterwards.

In the formswap file I'll also add a local ReadHd(path). It calls InitSsHdInfo, then EXPECT_EQ on GetSsHdFile(0, &hd, path) returning 0, with the path streamed into the message, and returns the struct. I'm deliberately using EXPECT rather than ASSERT. ASSERT_EQ can't sit in a function that returns a value, and on failure the caller just sees default field values and fails its own checks. That loses the early return the inline ASSERT gave, which is an acceptable trade for a test helper. The EBCDIC SEG-Y case and both reads in the own-HD round-trip case (B.HD, then C.HD) switch to it.

The behaviour under test must not change. The dotted-name tests should still show that a DT1 whose name holds extra dots converts, classifies, probes and reports facts using the HD that sits at the last-".DT1" name. The read-back tests should still pin down that the job number and titles ("8000", "FIELD NORTH", "J42", "NORTH LINE", "SECOND") survive conversion and a second DT1-to-DT1 pass.